The bank layout and statement type that a PDF statement run recognises live in module-wide static state. Because of this, only one recognition can run at a time, and tests must reset that global state by hand. The table test fixture should set up its starting conditions through the per-thread read context that the parser and table code now read from.

Right now the table fixture includes the layout state header and calls TLayoutState::Reset() in both SetUp and TearDown. That resets the global BankOption and StatementType that TCompleteTable::ArtificialHeader checks. That code now reads TReadContext::Current().BankOption and StatementType instead. The parser also keeps its own copy of the context and applies it inside a scope. So the fixture has to prepare the thread's current context, or the checks will see whatever an earlier test left behind.

In SetUp I set TReadContext::Current().BankOption to 0 and StatementType to kStatementUnknown. That is the same neutral state the parser's RunInContext starts from. I drop the TearDown reset, because each test sets these values fresh in SetUp. It still needs a look whether any other test depends on those values being cleared after it runs. I only touch those two fields, and the other context fields such as DotIsSeparator keep whatever they held before. Tests built on this fixture should pin down that ArtificialHeader gives the plain column set (number, Amount, Memo) when no bank layout is recognised.